Some public declarations in this header run past the project's line-length limit, and similar drift exists in other sources. The formatting check flags them, which makes review noisier. I want the code to match the configured style exactly, with no change in behaviour or the exported interface.

Two declarations here, Tarvish_Send and Tarvish_ReceiveString, each sit on one line that is longer than the column limit. Tarvish_Receive is close but still fits, so it stays on one line. Nothing is wrong semantically. These are just the lines the formatter would rewrite. I wrap the trailing `int32_t final` parameter onto a continuation line aligned under the opening parenthesis. That is the layout the formatter itself produces, so later format runs leave it alone. Breaking every parameter onto its own line would be a hand-made style that the tool would undo. The doc comments, parameter names and TARVISH_EXPORT stay as they are, so callers and the ABI see nothing new.

The same pass covers the other sources. It wraps the Orvex LPF/FLT parameter declarations, reflows the kSilentKeys table, re-aligns trailing member comments, rewraps the SetConsoleMode and CreateProcessA calls, and drops a stray blank line. The check to pin down is that a dry run of the formatter over the tree reports no differences, and that the project still builds cleanly.